The sim CLI accepts fractional forge levels such as 1.5 in --forge. The Forge only sells whole levels and a replay only stores whole levels, so such a run matches nothing a player could have. Reject non-whole levels with a clear message, and say so in the usage text. The frame-step cap should also come from the same source the game uses.

Right now parseForge parses each level as a double and checks only that it falls between 0 and its row's max. A value like 2.5 passes and lands in ForgeLevels, which the Forge and a replay cannot represent. I'll add a check that *level equals std::floor(*level), which needs <cmath>. Casting to int would truncate silently, and I want an error, not a quiet truncation. The error text and the usage text both become "a whole number from 0 to" the max, and I'll update the comment on SimOptions::forge to match. Tests should cover 1.5 being rejected with that wording, plus 0 and the max still being accepted.

The options header also keeps its own MAX_STEP of 1/30. I'll drop it in favour of MAX_FRAME_STEP from sim/frame_step.h, so that --dt is capped by the same constant the frame loop uses and the two cannot drift apart. The usage text still says "more than 1/30", so I need to check that this matches the shared constant.